The per-connection protocol logic is tangled into the peer connection manager. Today that manager holds the sockets, the slot threads and the callbacks, and it also holds the rules for one connection: how the peer's answer and the server's result are interpreted, how datagrams are handled, when a connection counts as up, and which disconnect reasons apply. Because of this, the protocol of a single connection cannot be reasoned about or tested without threads, real sockets and a real clock. The protocol should live on its own, so that it can be exercised deterministically, and the manager should keep only the surrounding machinery.

Right now PeerConnections holds everything. Its private members step_slot, connection_up, handle_datagram, apply_answer and apply_result carry one connection's whole life. That covers stepping the state machine, treating a peer's Introduction answer and the server's result code, switching to the stream for peers at kStreamVersion and above, and refusal handling at kRefusalVersion. All of these run against a Slot while the slot thread owns sockets, timing and the Calls list of deferred callbacks. The version constants, the DisconnectReason enum and PeerContext are declared in this header beside kSlotCount, even though they describe the protocol and not the threading. So the only way to check, say, that an unanswered introduction gives kReasonNoServer or a refusing answer gives kReasonPeerRefused is to drive real threads and wait on timeouts.

My plan is to move the protocol into its own unit, PeerConnectionCore, and include it here. The constants, the enum and PeerContext go with it. The five protocol methods leave PeerConnections, and only run_slot and bind_slot_socket stay. The core should take the current time and the received bytes as inputs and give back what to send and what to report, without touching sockets or threads itself. I could instead make the existing methods testable by injecting a clock and a socket interface into PeerConnections. But the slot threads and their wake-ups would still be in the way, so a separate core is cleaner. The header comment should say that PeerConnections is now the shell around that core.

Other code probably uses DisconnectReason values, PeerContext and the version constants through this header. Including the new header keeps those names reachable under namespace p2p, but I still need to check that the core declares them under the same names and the same values, because callers may pass the numbers straight to on_disconnect. The source file has to be rewritten so that run_slot feeds the core and runs whatever the core asks for, and the build needs the new file added.

Tests on the core should cover each reason code: server refusal, lost keepalives, unanswered punches for the initiator, a peer close, a stream failure, no server answer within connect_timeout_ms, a missing peer number, and a peer refusal only at version 50 or later. They should also check that a peer below version 36 gets fragmented delivery and a peer at 36 or later gets the stream, all driven by a fake clock.